When a remedy finishes or a rescan lands, the keyboard focus in the rows can simply disappear. If the focused program's row goes away, the focus is dropped entirely. If a button disappears while a remedy runs, the focus falls back to the row and never returns to that button. Keyboard and screen-reader users then have to start over from the top. The focus should stay on a busy row and return to its button when the buttons come back. When the row itself goes, the focus should move on to whatever came next. A focus that moves should be scrolled into view and announced.

Today `on_remedy_finished` and `on_scan_finished` both call `refocus_rows(w.state, &row_offers_button)` and then repaint. That helper looks up the focused program by pid and start time. If the program is gone, it resets the focus. If the focused button is no longer offered, it demotes the focus to the row kind and forgets which button it was. Nothing scrolls to the new position or tells the screen reader, because only `move_focus` does that, and it runs only on explicit key moves.

The cause is that `refocus_rows` only sees the current rows and a predicate. It has no notion of the focus order before and after the change, so it cannot pick a successor. The state side is being reworked around the tab order. `focus_ids` turns a `focus_order` into `FocusId`s that carry each row's pid and start time. `Focus` gains `returns_to` so a busy row remembers its button. `WindowState` keeps `focus_seen` from the last settle. `refocus_rows` then takes the new ids and works out where the focus belongs.

On the window side I add `settle_focus(w)`, which computes the ids from `current_layout(w)` and calls `refocus_rows`. I could have just called `move_focus` afterwards, but that also forces the focus cues visible, and a rescan should not switch on focus rectangles the user never asked for. Re-announcing on every scan would also be noisy. So I pull the scroll, repaint and accessibility part of `move_focus` out into `show_focused`, and `move_focus` now calls it. `settle_focus` calls `show_focused` only when the focus actually moved, meaning there was none before or its kind, pid or start time differs from before. If the focus is empty afterwards, it returns early. A row index shift alone is not treated as a move; that case still needs a repaint, which the callers already do.

Edge cases: an empty element list after a rescan, a pid reused by a different process (the start time tells them apart), and focus outside the rows, which must stay put. Tests on the state side should pin these down. The focus follows a row that moves, falls back to the row while its button is gone, and returns to the same button afterwards. When the row vanishes, it goes to the next surviving element, preferring that row's first button. The access-tree test should refocus through `focus_order` the same way.